Scrambled forms sometimes end in a blank. Every stored text has its trailing blanks stripped, so such a form comes back shorter than 50 bytes. If its last pair holds a character, it no longer reads back correctly. The last byte of a form should never be a blank. The random seed, which today always comes from the clock, should also be settable so the behaviour can be checked reproducibly in tests.

Right now `scramble` seeds its `Generator` with `std::time(nullptr)`. For each of the `kPairs` pairs it draws a first byte `b` with `v >= 32`. When the pair carries a character `c`, the second byte is `b + c`, constrained to 32..254. Unused pairs get two independent draws with `v >= 32`. Both paths can therefore leave 32, a blank, as the form's final byte. That is exactly the byte that is lost when the stored text is trimmed. I only need to tighten the floor for the final pair's second byte to 33. Forbidding blanks everywhere would narrow the randomness for no benefit, since only the tail gets trimmed. I compute `last_floor` per pair and use it in both branches. This keeps the predicate satisfiable for any signed `c`: with `c` = 127, `v` can be 32..127, and with `c` = -128, `v` can be 161..254.

To test this without depending on the clock, I split the body into a seeded variant. `scramble` then just forwards the time-based seed to it. The header declaration probably needs the new function added. Callers of `scramble` itself are unchanged.

A test should loop over many seeds and several text lengths. It should cover short texts, where the last pair is filler, and texts long enough that the last pair holds a real character. For each, it should assert that `form[kFormLength - 1]` is not 32, that the form is 50 bytes, and that the form decodes back to the input.